The output-failure test no longer builds because it still passes the address of the context's stats member, while `ctx->stats` is now expected to be handed over directly. The test should compile again and keep checking that a write failing part way ends the step and leaves the earlier file intact.

In the test of a write that fails part way, I fill the statistics with 1e10 and then call kesouts to produce the output values, passing `&ctx->stats` both times. The context's `stats` probably changes elsewhere from an embedded struct into a pointer. Taking its address would then give a pointer to a pointer, which either fails to compile or points at the wrong thing. The fix is to pass `ctx->stats` directly to both `fill` and `kesouts`. I am leaving the signatures of those two functions alone and adapting only the call site, since the other callers probably already use the pointer form.

The rest of the test stays as it is: the RLIMIT_FSIZE trick, the 45 keywords for k from 5 to 49, and the expectation that the earlier file survives. Other tests that still take `&ctx->stats` need a look too. The test should still check that the failure ends the step and that the existing file is not truncated.